When an article body opens or closes with a line that is really a note about the article, it gets moved with the real paragraphs. Examples are an "original title:" line, an editor's credit in full-width brackets, text wholly in square brackets, or a paragraph whose class marks it as copyright. These lines hold commas, so they read as prose. They should stay where they are at the body's ends, and only the paragraphs between them should move.

Today a unit is taken as movable prose mostly because its text reads like prose, and commas are part of that. A Chinese news page's leading 原标题： line or trailing （责编：张三、李四） line passes that check, so it ends up mixed in with the article. I plan to add a note check that looks at three things. The first is the unit's opening tag: if its class or id weighs negative under the existing ReadHints, as copyright, author or meta does, it is a note. The second is the visible text with tags and white space stripped from both edges and blanks from its start: if it is wholly bracketed in ASCII, full-width or GBK brackets, it is a note. The third is whether the text opens with a byline word, after any ASCII, full-width or 【 opening bracket. Reusing ReadHints' weight keeps this in line with how class names are already judged, so I am not adding a second list of names.

The check should probably apply only to the units at the body's edges. A bracketed aside in the middle of an article is still part of it. I need to confirm where the movable units are collected so that leading and trailing notes are excluded there. The test should cover two cases: a byline lead with an editor tail, and a bracketed lead with a copyright-class tail. In both, the movable units should be exactly the three middle paragraphs, and the page should still rearrange.